When a statement is prepared, a select-list item that calls a shape method, such as SHAPE..Xmin, SHAPE..Points or a mutator like ..Srid(1), or a schema-qualified Spatial Extender function such as DB2GSE.EnvelopesIntersect(...), is described with no useful DB2 type. A bare alias after the item can also spoil the description. Stream code sizes its buffers from the description before any row is fetched, so these columns need their real types: DOUBLE, INTEGER, SMALLINT, VARCHAR, BLOB, or the structured shape type. I also want a test showing that a small window query on a large layer reads only the index's candidates and does not scan the table.

`Tx::expression_type` works only from tokens. It recognises an item containing `||` as VARCHAR. Otherwise it needs the first token to be a Word followed directly by `(`, with the call spanning the whole item, and then looks the name up in `kFn`. A shape method is written `expr..Method` or `expr..Method(...)`, so it never matches and comes back as "". A schema-qualified call such as `DB2GSE.ZulEntity(SHAPE)` puts `.` after the first word instead of `(`, so it falls through as well. Before the first fetch the stream sees no type for either kind of item.

I'll extend the token reading instead of preparing against the backing store and asking it for declared types. The rest of the select-list typing is already token-based, and the spatial layer can name each method's result type. First I find the last `..` at parenthesis depth zero, which is the end of a method chain. If the method name after it is a bare `Method` or `Method()`, it is an observer, and I return `dl_spatial_result_type` for it. If it takes arguments, it is a mutator and returns the shape it was applied to. For that case I call `expression_type` recursively on the part before the `..`, and keep the result only if `dl_spatial_type_code` accepts it as a shape type. That is why `DB2GSE.ST_Point()..Srid(1)` should describe as BLOB with structured type ST_POINT. A token after `..` that is a string or number, or a name that `dl_spatial_method_function` does not know, gives "". For a qualified call, I skip `SCHEMA.` and look up the function name from the third token, opening at the `(` after it. The lookup then uses `fn_name`, presumably with spatial constructors like PolyFromZul mapped to their structured types. That mapping still needs checking.

Two edge cases need care. In `ZUL.ROADS.SHAPE..Points SHAPE` the trailing bare alias would sit inside the range the `..` check reads, so `dots + 2 == end` would fail. The caller in `select_list` must pass `to - 1` when `bare_alias` is set. The recursion, and an alias that strips everything, can produce an empty range, so `expression_type` has to return "" at once when `from >= to`. The `min(ZUL.ROADS.SHAPE..Ymin)` case is expected to come out DOUBLE. That probably relies on the existing aggregate handling reading its argument's type. I should confirm that rather than assume it.

The first test creates a LineString table with no rows and prepares thirteen select items. It checks `SQLDescribeCol`'s type, and `SQL_DESC_STRUCTURED_TYPE`, which should be empty except for the two shape-returning cases. It covers a qualified column with an alias, `..Points()` with parentheses, a method with an AS alias, and integer, smallint and varchar observers. It also covers a chained mutator and a qualified constructor.

The second test fills a table with 100000 lines on a 400 by 250 grid, each line 5 by 2. Inserting through ODBC row by row would be slow, so it opens the database file directly. It registers the spatial functions with `dl_spatial_register` and inserts through `GEOMETRYFROMZUL` in one transaction, so the stored values match what the engine writes.

The test then runs one window, which should meet six lines, and records the counters. Without the index, `envelope_tests` should equal the row count and `fullscan_steps` should be at least that count minus one. After `CREATE INDEX ... EXTEND USING db2gse.spatial_index` with a grid of 100, the same window must return the same rows. It should have zero envelope tests, between 6 and 12 `index_candidates`, no full-scan steps, and `rows_examined` equal to the answer. That ties the tree's pruning to a number that does not depend on timing.